The voice reads dates, times and numbers badly. A tag like a long date or a short time reaches the speech engine as digits and punctuation. Typed text such as "1/2/2003" or "12:00" does the same. Separators are often read aloud, and Russian sentences keep the region data's narrow no-break space. Dates should be spoken in the region's long form, with numbers in words wherever the language's spell-out rules are known, and plain digits otherwise. Invalid dates, decimals and bare years should be left alone. A date whose month names belong to a language other than the voice's should be left as written.

Today the tag expansion produces only display text. The default-sentence test pins the Russian sentence as "2003\u202fв 15:05", with the narrow no-break space from the CLDR pattern carried into the output. The abbreviation stripping handles "'г'. y", but it probably does not handle an abbreviation sitting between narrow blanks, as in "y\u202f'г'.\u202f'в' HH:mm". That pattern should reduce to "y\u202f'в' HH:mm", dropping the quoted letter, its dot and one blank, and keeping the following word. I also want the spoken Russian sentence to use an ordinary space. Where that normalisation happens, in the template or in the expansion, still needs a look.

The core need is a spoken form, distinct from the displayed text. The display pattern is the wrong source for speech. The full pattern carries the weekday, and short patterns give "20.01.2003", which the engine reads digit by digit with the dots. So I add a long-date pattern (CLDR's UDAT_LONG, "d 'de' MMMM 'de' y") next to the full date and date-time entries. It gets a loader slot, a dlsym of the new export, and CldrLongDatePattern on the platform side. The spell-out entry point already exists. Some rule sets insert soft hyphens (U+00AD) between parts of long words, which would reach the voice as odd breaks, so spell-out should strip them before converting to UTF-8.

To turn tags into words I need to know what each span of text came from. Re-parsing the rendered string would be ambiguous. So ExpandFormatTags gains an optional out-parameter that records the tags it expanded, and the test's Sentence carries text, tags and a settings pointer. Typed text still has to be scanned: "1/2/2003", "2003-02-01" and "12:00" should be recognised. "31/2/2003" is not a real date and "1.5" is a decimal, so both stay as written. A bare <yyyy> stays "2003". I take that to mean a lone year is not turned into words, which keeps it from reading as a cardinal quantity.

Languages differ in ways that only their rules can cover. Italian uses "primo" for the first day, Portuguese from Brazil "primeiro", and Swedish "första". Russian puts the day in the genitive ordinal with "года" ("двадцатого января две тысячи третьего года"). Times read as "quince y cinco", "quindici e cinque", "vijftien uur vijf", "пятнадцать ноль пять", and Portuguese says "uma hora" for 1:00. Spanish 12:00 is "doce en punto". The spell-out rule sets supply the numbers, and the surrounding words are per language. Where I don't have a language's rules, as with Polish, Finnish and Czech, the date still takes the long form with digits: "20 stycznia 2003", "20. tammikuu 2003", "20. ledna 2003".

One edge case matters. With a de_DE region and an es voice, German month names would be read by a Spanish voice, so the text stays as "20.01.2003". The rule is that the region's language must match the voice before dates are rewritten into the long form.

The new test should pin each of these with a fixed moment, 2003-01-day 15:05:07, varying the day to hit 1, 2 and 20. It covers tags and typed text mixed together, the "<c>" tag in Italian including seconds, invalid and decimal input left untouched, the digits fallback, and the mismatched-language case. The abbreviation table gains the narrow-blank Russian case, and the Russian default sentence expectation changes to a plain space.